The decoder only understands NMEA sentences. Streams that carry gpsd's JSON reports, such as its sky report with satellites already marked used, or an accuracy estimate, get ignored. The sky view and the fix should take what gpsd reports, including the used flags.

Today the state file holds two globals, Nav and Assembler. ResetNmeaState clears both. ForgetDecodedState clears both but keeps Nav.noFixSeconds. gpsd reports come as whole text lines, and they need their own line assembler, which I'll call ReportLines. It goes beside Assembler rather than inside it, so NMEA sentence framing stays apart from report-line framing. A full reset also has to clear whatever the gpsd report decoder keeps between reports, hence ResetGpsdReports. ForgetDecodedState throws away partial lines, so it clears ReportLines too. Nav already gains reportedSky and accuracy, so resetting Nav clears those without extra work.

I'll probably leave gpsd report state out of ForgetDecodedState, but that still needs a look. Tests should replay gpsd's sample logs against their .chk expectations. They should also check that a reset mid-line drops the partial report.